Every game view repeats the same guarded boilerplate. Each one null-checks the session controller and falls back to normal difficulty. Each one also fetches the audio object and null-checks it before playing a tap. Game views should instead use one shared session helper, so the guards live in a single place and new games stay short.

In the basketball shot view, initFresh builds the engine from controller()->difficulty() with a GameDifficulty::normal fallback when there is no controller. shoot() nests two checks, one for the controller and one for its GameAudio, before it calls playTap. The eight-ball, bubble shooter, jigsaw and number connect views copy the same pattern. So I'm moving all of them onto the shared SessionLink in games/common/session. For this view that means calling difficulty() for the engine and link().playTap() after a successful shot. I then drop the core/audio include and add the session_link header. I'm assuming the base view exposes difficulty() and link() and that both handle a missing controller. I still need to check that.

The behaviour must not change. With no controller, the difficulty should still be normal and no sound should play. When shoot returns false there is still no tap. board()->update() still runs every time. A test should pin down the null-controller default and a tap only on a successful shot.